Two things make FCF work nag about, or leave behind, files nobody asked for. When a flow run computes an FCF, its movie is written next to the sequence at once. If the user closes that movie and answers No to saving, the file is still there on disc. Also, an FCF document opened from its file asks "Save changes" after commands that change nothing: a measurement with =, Recalculate with the values it already has, choosing the threshold plane it already uses, or switching the plane on view. An unsaved FCF movie should leave no file behind. A document should only count as changed when the saved computation actually changes.

Today the FCF computation writes its movie beside the sequence as `seq.mve.fcf.mve` before any save, and the new document's `m_moviePath` points at that file. Answering No to "Save changes?" discards the document but probably not that file, so the user is left with a stray movie. On the other side, `fcfdoc::OnRecalculate` probably marks the document modified whenever the dialog returns OK and validates. It does this without checking whether threshold, gain or the plane used for the threshold differ from what is stored. The threshold-plane commands and `ID_AVERAGE_OF_SELECTION` may mark it too.

For the modified flag, I compare what the file keeps before and after the command: `m_useConc`, `m_threshold` and `m_gain`, captured as a small value that can be compared with ==. The automatic threshold and gain switches belong to the session and are not stored, so they stay out of the comparison. I prefer this to special-casing each command, because the rule becomes "nothing the file holds changed, so nothing to save". It also covers Recalculate followed by a threshold-plane command. The movie fix is separate: a movie written for a document that is then closed unsaved is removed, and a saved one is kept.

The tests in this file should pin both behaviours. The first runs the flow FCF on a 40-frame sequence and answers the input dialog with 16. It waits while `FcfComputationRunning()` holds, for at most 500 polls of 5 ms. It then checks that exactly two video documents exist and that the movie document's path is `seq.mve.fcf.mve`, which is on disc. The test loops over not saving and saving. In the saved case it calls `DoFileSave` into `flow.dvt`. All other documents are marked unmodified so only the movie's prompt fires, IDNO is queued for the unsaved case, and then `OnCloseAll` runs. Afterwards the movie file must exist exactly when it was saved, and `seq.mve` must always survive.

The second test builds an FCF document on a 16×8 grey image, with a fixed ROI, both automatic switches off, threshold 4 and gain 20, recomputes it and saves it as `flow.zzfcf`. The same planes fill is needed in another test file, so I move it into a shared `fillTestPlanes` helper and use it there as well. Each case reopens the file, checks that the document is active and unmodified, answers any dialog, sends its commands, and compares `IsModified()` with what the case expects. For Recalculate the dialog's automatic switches must be turned off explicitly, otherwise the answer would not match the opened state. The cases that must leave the document clean are =, Recalculate with the same values, Recalculate plus the MASK threshold it already uses, and a view switch from flux back to FCF. The cases that must mark it are Recalculate plus the CONC threshold, and threshold-up.

The = command writes a row into the results table, so the test needs a results template in the app context. It then checks that `fcfResults` holds exactly one row, which is the single = case. Afterwards it closes that document and clears the template pointer, so later tests are not affected.

This matches the parallel image-window test, where viewing, measuring, copying and printing leave an opened image clean. It also matches the recent-file rule that a name without a file stays off the list until it is saved. Both are part of the same push to stop spurious save prompts and phantom files.